In sanitizer builds, the test helper that runs the command under strace to stop it at each syscall fails, because the AddressSanitizer leak checker cannot work while the process is being ptraced. The test should pass in sanitizer builds too, with any existing sanitizer options left in effect.

The helper in RuvaCommandTest launches `sh -c` with a script that changes into `folder` and then execs strace. Strace uses `-f`, injects SIGSTOP on every syscall touching `name`, and writes its trace to stops.txt. The traced program is the test binary's target, which in a sanitizer build runs LeakSanitizer at exit. LeakSanitizer attaches with ptrace to inspect the process, and that fails when strace already holds the process. So the program reports an error at exit and the run that the test observes breaks.

I will turn off leak detection only for this traced invocation by prepending `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` to the exec in the script. I append to the existing value instead of overwriting it, so options set by the CI or the developer still apply. In non-sanitizer builds the variable does nothing. I also move the script into a named string with a comment to keep the start call readable. Existing stop-driven tests should now pass unchanged under ASan.